The three button images (search, cancel and help) are each drawn by their own function, and those functions repeat the same setup: a fresh image, a painter with antialiasing, the button face, the badge circle and the Arabic word beside it. Only the sign on the badge and the word differ. This repetition makes the button look hard to change in one place and easy to let drift between buttons. I want the shared layout written once, with each button giving only its word and its sign. The rendered images must stay pixel-for-pixel the same.

Right now searchButton, cancelButton and helpButton each create an image with newImage(kButtonWidth, kButtonHeight), open a QPainter on it with antialiasing on, and take r from image.rect(). Each then calls drawButtonFace, computes the badge circle with badge(r) and draws it with drawBadge. Each then paints its own sign inside the circle and ends by calling drawWord with the same rectangle, from r.left() + 14 across to 6 pixels short of the circle's left edge, at full height. The sign differs: a magnifying glass, a cross, or a bold question mark in Noto Sans Arabic. The word differs: بحث, إلغاء or مساعدة. Everything else is the same text three times over.

The problem is only maintenance. If someone adjusts the word margin or adds a step to the face, they have to make the same edit three times. A fourth button would mean copying the block again. So I want one function that owns the frame and takes the parts that vary.

Two things vary: a string and some painting code that needs the painter and the badge circle. I'll write a button(word, sign) helper where sign is a std::function<void(QPainter&, const QRectF&)>, and give each existing function a small lambda. I considered passing an enum and switching inside the helper. That keeps all the sign code in one place, but it means a new button has to touch the helper. Returning a QPainterPath for the sign won't work either, because the help mark is text drawn with a font and pen, not a stroked path. A callable keeps each sign's code next to its name and imposes nothing. std::function needs <functional>, and the cost of a type-erased call does not matter for drawing three images. The lambdas capture nothing, so there are no lifetime concerns.

Order matters for the output to stay identical. The sign must run after drawBadge and before drawWord, which matches the current sequence in all three functions. Painter state also carries over. Search and cancel set a cream pen, and search also sets NoBrush. Help sets a font and pen. drawWord is then called with whatever state the sign left behind, exactly as now, so any state drawWord relies on is unchanged. I am moving the code, not changing it. I'll keep the magnifying-glass comment inside its lambda. The cancel lambda never sets a brush, just as the current cancel code never does. The painter still lives on the helper's stack and finishes when the helper returns the image, as before.

Nothing else in the file has to change. The three function names and signatures stay the same, so whatever calls them and writes the images out is probably untouched. It is still worth a quick look for any other button-like function that could use the helper, such as the window icon below. That one draws a tile rather than a button face, so it should stay as it is.

As a check, a test or a quick run should render all three buttons before and after and compare the QImages exactly. They should match byte for byte, including the word placement and the sign inside the badge. It is also worth confirming that each image is still kButtonWidth by kButtonHeight. Any difference would point to a change in painter state or drawing order between the sign and the word.